The codeplug fuzzer only checks that the decoded model survives a second write when ORVANE_FUZZ_MODEL=1 is set, so normal fuzz runs skip that check. It should be on by default, and setting ORVANE_FUZZ_MODEL=0 should turn it off.

Right now modelChecked starts as false. LLVMFuzzerInitialize sets it with qEnvironmentVariableIntValue("ORVANE_FUZZ_MODEL") != 0, so the model comparison runs only when someone exports a nonzero value. The comment explains the opt-in: the comparison found codec faults that were still open, with inputs under tests/data/fuzz-open/fuzz_codeplug. If those codec faults are now fixed, the model comparison belongs in every run. Otherwise it should only be left out on purpose.

I can't just flip the test to == 0, because qEnvironmentVariableIntValue also returns 0 when the variable is unset or not a number. That would read "unset" the same as "0". Instead I compare the raw string from qEnvironmentVariable against "0", so only an explicit 0 turns the check off. An unset variable, an empty one, or any other value leaves it on. The default becomes true and the comment changes to say the comparison is on unless disabled. Probably the inputs under fuzz-open should move into the normal corpus, and the CI or docs that mention ORVANE_FUZZ_MODEL=1 still need a look. A test should pin down that the fuzzer, run over the corpus without the variable, performs the model comparison and passes.